The arrow-and-Enter handling for rows of buttons in the value editors is written out separately in several places, and the copies have already drifted apart: the list panels decide by key target, the others by focus. All button rows should share one behavior so they act the same and can be maintained in one place.

Today the choice and colour editors call a private buttonRowKey in their own file. Up and Left step focus back through panels::stepFocus, Down and Right step it forward, and Return or Enter clicks whichever button has focus. listPanelKey in the list editors does much the same inline, but differently. It first bails out unless the event target is a QPushButton, and on Enter it clicks that target rather than the focused button. I am moving the focus-based version into the panels namespace next to stepFocus, declaring it in the panels header with a comment, and having all three callers use it.

For the list panels, the up-front target check goes away. That should be harmless: stepFocus returns false when none of the buttons has focus, and the Enter branch returns false when no button is focused. A test should pin down that arrows wrap across a row, that Enter clicks only the focused button, and that keys are not taken when focus is elsewhere. While in the list editors, I am also folding the duplicated row-store code in NamesListEditor::set and ColorListEditor::set into one helper.